The host's file access (reading, with a size limit and failure kinds, and replacing files) lives inside the settings module, so other parts of the program cannot reuse it without depending on settings. It should be a general host service in the network/platform layer that settings, the CLI and the platform code all share.

Today the settings loaders take a files object built by settings::HostSettingsFiles(). Its read takes only a path, with the settings size cap built in, and reports a settings::ReadFailure. The Windows tests call free functions, settings::ReadHostFile and ReplaceHostFile, taken from settings/host_files.h. That ties host file access to settings. I am moving it to net: a net::HostFiles value returned by net::PlatformHostFiles(), whose read takes the limit explicitly and reports net::ReadFailure and net::FileContents. With the limit passed in, settings callers supply settings::kMaxSettingsFileSize themselves. I am not keeping a settings-side wrapper, because that would leave the dependency in place.

Every caller has to follow. That covers the CLI reply-time lambda, the Windows adapter listing that reads included adapters, and the dialog tests. In the write-options test, LoadWriteDefaults now gets net::PlatformHostFiles() and includes net/host_files.h. LoadSettings in the ending test appears to get the files object explicitly now, which is probably a signature change worth checking. The tests must still pin down the failure kinds (missing, not a regular file, too large), that the size limit is inclusive, that symlinks and FIFOs are not read, and that replace is atomic.